Refusing a device table write in the emulator is only possible by swapping in a hand-made transport inside a test. The transport fails the Nth write of one table, then passes the call on to the model. Only that test process can use it. Socket clients, scripts and people driving the emulator cannot make a table write fail. Refusals also leave no trace in the request log.

I want the control interface's `inject` command to refuse writes of a chosen table on request. It should be able to let a given number of writes through first. It should show what is armed and how many writes have been refused. It should be cleared by `off`, `inject clear` and `reset`. With this, failure paths can be tested the same way everywhere.

Today the MuxFailure fixture closes the device and installs a "faulty" transport built on `faulty_request`. That function holds a `fault` struct with a table id and a countdown. It returns -1 from the write of that table on which `--left` reaches zero. Every other request it marshals itself and hands to `emu_model_request`. So `{m, 19, 2}` means the second write of table 19 is refused. After each run the test sets `f.left = 0` to disarm it. The fault lives entirely on the client side. It copies the request plumbing, and the model never learns that a write was refused.

I could generalise that wrapper. But the emulator already has an `inject` control command for bad-sync, drop and silent PIDs, and those faults live in `emu_model`. Putting table-write faults in the same place makes them reachable from any client. The refusal then happens inside `dispatch` for `FPGA_IOC_WRITE_TABLE`, before `table_rw`, so the table image is untouched. The log line can be marked " injected".

The model gets a table id, an "after" count of writes that still pass, a "left" count of writes to refuse, and a running total of refusals. The syntax is `inject table-write ID [COUNT [AFTER]]`, with COUNT defaulting to 1 and AFTER to 0. A COUNT of 0 leaves nothing armed. An id with no table image is rejected with "no such table". Malformed numbers get a usage message. The armed fault disarms itself once the last refusal is spent. A bare `inject` lists all faults, including the table-write state and the refused count. `inject clear` and `reset` must also clear the table-write fault, and `reset` zeroes the counter. The usage and help text should mention the new form.

MuxFailure then drops its custom transport and arms faults through the fixture's `ctl`, probably the same helper the other tests use. `{19, 2}` becomes `table-write 19 1 1`, `{18, 1}` becomes `table-write 18`, and the reset after each case becomes `table-write off`. New tests should check:
- passes-then-refusals ordering, and that other tables and reads still work;
- that the table contents survive a refused write;
- the listing text and the refusal count;
- the log note;
- clearing by off, clear and reset;
- rejection of an unknown table;
- the same behaviour over the socket.